Dragging does nothing in AVM1 movies today. The startDrag and stopDrag actions only pop their arguments and throw them away, and MovieClip has no startDrag or stopDrag methods. A clip should follow the mouse while it is dragged, either centred on the pointer or keeping its offset, and stay inside an optional bounding rectangle. The clip's drop target should be readable. Many interactive movies depend on this.

For kActionStartDrag, ActionRunner pops the target and the lock flag, and pops four more values when the constrain flag is true. Nothing else happens, and kActionEndDrag falls into the default case. The plan is to keep the drag state in one ClipDrag member owned by ScriptEngine. ScriptEngine also implements a ClipDragHost interface, so that the action opcodes and the clip methods reach the engine the same way, through m_.clips or through clip->binding(). The action reads left, top, right and bottom from the stack in reverse order. The method takes the rectangle only when all five arguments are given. stopDrag ends whatever drag is running, no matter which clip it is called on.

The drag has to be updated on each mouse move, before clip mouse events are queued, so that handlers see the clip already moved. Converting mouse coordinates and finding the drop target both need to know every layer. For that I'm adding levelsTopFirst: the loaded levels in reverse order, then the root. When a clip is removed, clipRemoved must call drag_.forget so no pointer is left dangling. I'm also adding clipHitArea, which reads a clip's hitArea property, so mouse testing can use it. Tests should cover two things. One is a locked drag versus an offset drag, with the position clamped to the bounds. The other is that stopDrag called on an unrelated clip still ends the drag, and that a removed dragged clip no longer moves.